The channel reorder commands need pinning down in three corners where mistakes would be easy to miss. Files written by other programs can leave an empty row still listed in a bank. Inserting a row or deleting with shift-up must not carry that stale bank slot along, whether onto the new empty row or down to the end. A block dropped just above the last normal row must land inside the memory rows, never past them. Sorting a full list must keep channels with equal keys in their row order. Without this, users find channels silently in the wrong bank, outside memory, or shuffled.

The reorder tests build documents from a short layout string. "." is an empty row, and a letter is a channel that stands in the bank of its letter. Nothing in that notation can describe an empty row that still belongs to a bank. A file saved by another program can leave exactly that: the channel is gone but the bank list still names the row. I want a token for it. "*" will be an empty row that stays in bank 10. Bank 10 is far from the letters the other tokens use, so an error in bank handling cannot hide behind a letter's own bank. The helper adds that bank entry for the row and then skips the row as it skips ".".

Two table cases use it. In "A B * C", inserting at row 1 pushes A and B down into the stale row, giving ". A B C". The new empty row at the top has to start in no bank rather than picking up anything from the shuffle. In "A * B", deleting row 2 and shifting up gives "A B .". The row that opens at the bottom must not inherit the stale slot. I expect the shift code probably moves bank entries with the rows, so that is the path this checks. Whether the table's comparison looks at banks as well as names still needs a look. If it does not, the case names describe intent the check does not enforce, and I should add a bank check.

Next, the drop at the bottom edge. The existing test drops a block after the last row. It does not cover a drop before the last normal row. With "A B C" and rows 1 and 2 moved before channel::kLastNormal, the moved rows should come back as 198 and 199. C should rise to row 1, and row 200 should stay empty. An off-by-one there would push B past the normal channels. expectBanksFollowed closes that test as it closes its neighbour. A window-level test does the same through a mouse drag, and this is its model-level twin.

The last piece is the stability of sorts. The table only sorts lists of three or four channels. A library sort likely falls back to an insertion sort on short ranges, which happens to keep equal keys in order. So those cases cannot tell a stable sort from an unstable one. A full list can. I fill every row from channel::kFirst to kLastNormal. Even rows get 145 MHz and odd rows 146. Rows divisible by three get the name "b" and the rest "a". To follow each channel through the sort, I store its first row in the offset as row / 1000.

After sorting all memory rows by frequency and again by name, I read the offsets back. I round them with std::lround, which needs <cmath>. The expected order is the rows of the first key in row order, then the others in row order. A predicate per key builds that list, so I write none of it out by hand. The failure message names the key as an integer.

I leave the production code alone unless these tests fail. If the sort turns out unstable, sortChannels should move to a stable sort. That is better than adding the row as a hidden tie-breaker, because the wanted order is simply the existing order. If the stale slot travels, the insert and delete-shift paths should drop bank entries for rows they empty instead of copying them.